The ASCII adapter firmware runs its own "busy" and "slow" faults. A busy fault makes the next write or read answer busy before the bus is touched. A slow fault holds every reply for a set number of milliseconds, which the firmware's poll releases. These are really faults of the bus and the serial line, and the engine already applies that kind of fault, so the same scenario can behave differently depending on which layer takes the command. The firmware should claim only the input-overflow fault, its own, and leave "fault busy" and "fault slow" to the rest of the simulator.

Today `AsciiFirmware::command` accepts "fault" with two or three words and sends the second word to one of three places. "busy" goes to `busyFault_`. "overflow" goes to `overflowFault_`. "slow" parses a millisecond count up to 60000, or "off", into `replyDelay_`. The write and read handlers check `busyFault_.take()` and return `kBusy` before they call `bus_.masterWrite` or `bus_.masterRead`. `reply` stamps each pending reply with `now_ + replyDelay_`. `flush` only sends replies whose due time has passed, and `poll` exists to advance `now_` and flush again.

Busy and slowness are not properties of this firmware. A busy bus is something the bus reports, and a slow reply is something the line does. Modelling them here duplicates what the engine applies, and they would probably stack if both layers took the same command. I will narrow `command` so it returns true only for "fault overflow" and its on/off forms. Everything else returns false, which under the existing convention means another handler gets its turn. I prefer this to keeping the busy and slow switches as pass-throughs, because any copy here keeps the two layers able to disagree. Busy answers should now come through `failureReply(result.outcome)` when the bus reports that outcome. I still need to check that the bus really has such an outcome and that it maps to `kBusy`.

Once the delay is gone, a pending reply no longer needs a due time. `PendingReply` can become a plain byte vector, and `now_`, `replyDelay_` and the `poll` override can all go. I have to confirm that `Firmware` gives `poll` a default, or that nothing else needs this firmware to override it. `flush` must keep its two guards. The `flushing_` flag stops a host that answers from inside `send` from reordering replies. `outputHeld_` must still hold output under XOFF, so the XOFF/XON test should pass unchanged. `reply` keeps dropping empty text and replies sent while `hostBaud_` differs from `baud_`.

One edge case is a malformed overflow command such as "fault overflow maybe". The firmware now claims the word "overflow", but it should still return false for a bad third word, which depends on `FaultSwitch::set` rejecting that form. "fault busy on" and "fault slow on" must also return false now, even though they are well formed, because they belong elsewhere. I will make sure the reading of words[1] does not let either of them slip through.

The tests should follow the same split. The busy and slow tests leave this suite, along with the virtual-clock include they needed, and they belong with whatever engine tests cover those faults. The unknown-fault test should assert false for busy, slow and a malformed overflow command. The overflow test should cover the held mode as well as the one-shot mode: with "on", two "/O" commands both answer "/I90", and after "off", "/O" answers "/OCC" again.